The per-device status records (system, input and output info) live in process-wide tables that anything can write straight into. Nothing hears when a record changes, so pages only pick up new values when something happens to redraw them. Tests also leak state into each other and have to wipe every table before each case. I want the records owned by the window's model, so each window, and each test rig, has its own copy. Every change should go through that owner so listeners are told. The Information page tests should set their data through the window instead of through globals.

Right now the Information page tests include ModelTables.h and write straight into InputInfoTable and OutputInfoTable. An init() slot zeroes every record of both tables before each case, because the tables are global and outlive each LinkRig. codesOutsideTheirTableKeepTheLabel goes further: it holds references into InputInfoTable[1][2] and OutputInfoTable[1][2], changes fields through them between two chooseScreen calls, and relies on the page reading the same memory again. The status parser behaves the same way, handing ParseInputInfo a reference into the global row. No write ever passes through an owner that could tell the pages something moved.

The fix is for the records to belong to the device model the form exposes, reached as rig.form->model(). StatusQueries then takes that model instead of the bare WindowState and reads state from it. Its parsers fill a copy of the held record and replace it whole with setSystem, setInput and setOutput, so listeners hear what the device changed. I choose whole-record replacement and edit callbacks (editInput, editOutput) over handing out mutable references. A reference would let callers keep writing behind the owner's back, which is exactly the problem the global tables have. Within this test file, single-field pokes become editInput with a small lambda, and full records are built locally and pushed with setInput and setOutput.

That changes what the tests have to do. The init() wipe goes away, since each rig's form probably brings its own model starting from empty records. In labelFormats I build one InputInfo and OutputInfo with set() and push them to channel 3 of devices 1 and 2. The "device 2 changed alone" step now only clears device 2's records; device 1 still holds the pushed values, so the old repeat of set() on device 1 is not needed. In codesOutsideTheirTableKeepTheLabel, in and out become local values. After the second round of edits they must be pushed again before the second chooseScreen, because editing a local copy no longer reaches the page. Forgetting that would make the second check pass or fail for the wrong reason.

Other users must move too. The status-query tests should read through rig.model.system, input and output and seed values with editInput and editOutput, including the memcmp checks that untouched rows stay zero. The pageshots tool should fill its sample records through form.model(). UpdateDefaultSourceSize should take the model rather than the state. Whatever else still includes ModelTables.h or touches the tables directly needs a look before the globals can go.

The tests should pin down several things. A label shows "N/A" until ModelFromFile or ModelFromDevices is set, even when the model already holds a value. Formatted labels come from device 1's records only, so clearing device 2 leaves them unchanged. Codes outside their lookup tables leave the label unchanged, and the labels update once new records are pushed through the model. On the query side, a round trip should land in the model's records and leave every other row zeroed.